An interrupted game cannot be picked up again. Every launch goes through the title picture straight into the player-count and player-entry setup, so a game cut short is lost. After the title picture, the program should offer to continue the interrupted game where it stopped and skip the setup. It should also accept "--new" and "--load FILE" on the command line.

Today TManage::Start runs a fixed sequence: label texts, theme and splash, pictures, the calendar, the dialogs, then the two setup dialogs and the first player. Nothing in between lets an earlier game continue. I want the saving and resuming in a separate TAutoSave object built on the controller. TManage should not own it. The manager only keeps a non-owning pointer, set through UseAutoSave, and it defaults to null so every existing caller behaves exactly as before. I forward-declare the class in the header and include it only in the source file. If ResumeAtStart succeeds after createDialogs, Start fills the report from the controller's market lines and returns StartOk early, skipping the setup.

Ownership lives with the callers. main builds the autosave before Start and exits with status 2 on bad arguments. The script driver must now create the TManage before it queues its setup lines, because it needs to know whether a resume will happen. It also points saves at the "data" folder, else at a temporary folder, so scripts never touch the player's own save. The driver declares autoSave_ after manage_, so the autosave is destroyed first. Tests should pin down three cases: a script with "resume" true and a usable save has no setup; "resume" false goes through setup; no autosave at all leaves Start unchanged.